Opening printouts goes wrong in several ways. Choosing the archive root or a card root instead of a device folder only says "Brak numeru unikatowego lub komunikacji", with no hint of which folder to pick. A fiscal-memory folder without device.xml gives reports of the wrong width. Its rebuilt texts are written into the opened folder, which may be a card or a disc. A blank dump file is listed as a printout dated today. An ECB file whose size label follows a partial match is rejected as malformed. Date filtering can read two-digit years into the wrong century. Saved previews lose the first character of every line. Periodical-report failures do not name the file at fault. All of these should behave sensibly.

The first problem is in ReadDeviceIdentity. It rejects a key that is not 11 characters long, or that IsValidDeviceKey refuses, with a bare NoUniqueNumber. For the card and fiscal-memory sources, the key comes from the folder name. The usual cause is therefore that the user picked the folder one level too high. For SDCard, FMData and SDCardFileTransmission I want the message to name the chosen folder and explain the naming. On a card the name is ABC12345.678, so I need to strip the dots before checking each subfolder with IsValidDeviceKey. Any device folders found inside should be listed. Other sources keep the plain NoUniqueNumber.

OpenDataFromFMFiles has two faults. When device.xml is missing, nothing sets f.LineLen, so the report width is wrong. I will use the makers' printout width of 40 and warn the user through Interaction().message, so the guess is visible. It also writes the rebuilt daily-report texts and range.txt next to the source records. Instead they should go to the device's fiscal-memory folder in the archive, via DeviceDataDir, with ForceDirectories to create it. There is one exception. After an import, the opened folder already lies under the data root, either GetDataPath or ExternalData, and there the texts belong where they are. A prefix comparison of the cleaned absolute paths, each ending in '/', decides this. The appended '/' keeps a sibling folder that merely shares the root's name as a prefix from counting as inside.

The formatter's report and save paths are moving from Windows-1250 QByteArray to QString. That removes the unicodeToCp1250 wrapping in ExtractDataFromFiles and OpenDataFromFMFiles, and keeps non-Latin-2 folder names intact. In ExtractDataFromFiles, a parse error from one file currently surfaces without saying which file failed. I will catch EPelmarError around Parse and rethrow it as EFileFormatError naming the native path. If the message already contains the file, in either separator form, I rethrow unchanged to avoid naming it twice.

FilterByDates formats the dates with ShortDate and lets the formatter parse them back. With a locale that prints two-digit years, these come back as 19yy. The formatter is gaining a PeriodicalReport overload that takes TDateTime values, and I will call that instead. Text is the wrong vehicle here when the values are already at hand.

OpenECBFile's hand scan for "Rozmiar linii:" resets the match count to zero on a mismatch without re-testing the current byte. Input like "RozmiRozmiar linii:" therefore never matches. QByteArray::indexOf gives the first whole occurrence directly. I keep pos and matched with the same meaning for the code that follows. OpenFile should refuse a file holding only blanks and line ends, because otherwise it lists a printout dated now. I will read the file in 64 KiB pieces, since dumps can be large, and throw EInOutError if it cannot be opened. SaveToFile strips the first character of each preview line with mid(1), which is wrong for the lines it now receives. The callers probably still need a look to confirm none of them passes prefixed lines.

Tests should cover these behaviours. A root holding ABC12345678 and XYZ98765432 must have both listed, and a card-style ABC12345.678 must be listed too. A folder with no device subfolders must get no list. The folder-name rejection test now expects the longer message. For a fiscal-memory folder without device.xml, there should be exactly one warning mentioning device.xml and 40, a "PTU A" line of width 40, and the texts placed in the archive's FMData folder of the device.